Saving a file that was loaded and barely edited costs more than it should. Every unit's two lines are rebuilt and copied into a fresh buffer before anything reaches the disk, even though most units are unchanged. I want an unchanged unit to keep its two lines exactly as the file held them, so saving can hand those bytes straight back in a few long runs. Any unit that was edited, or whose lines could not be kept that way, should still be written as it is today. Field access and comparison must not change.

Today a FieldList holds one block: the fields joined by TAB, followed in the same block by four bytes per field end. `joined()` is a view of the first `textSize_` bytes, and `operator==` compares that block with memcmp. The file, though, holds a unit as a first line, an LF, a second line and CR LF. The joined text has neither break, so the writer probably has to assemble every unit's lines anew. Even when the text could be used as is, the ends that sit after each unit's text in the arena break up the run, so neighbouring units are never adjacent in memory.

My plan is to keep the file's bytes. When `split` gets two lines in a shape that can be recovered exactly, it stores first, "\n", second, "\r\n" as the text. The field ends stay in joined-text coordinates, and `lineBreak_` records where the LF stands. `operator[]` adds one to the start of any field at or past the break. The shape holds when the first line ends with a TAB, so the LF falls exactly at a field start and no field straddles it. It also requires that the second line's marker is the first one in the text, which probably keeps the reader's choice of where to split the lines unambiguous. Otherwise `lineBreak_` is `kNoBreak` and the text is the joined text alone. `fileLines()` returns `textSize_ + 3` bytes when a break is kept and an empty view when it is not. The writer can then pass these views to a new `writeAllPieces`, which uses writev and resumes after short writes.

I could instead keep the joined text and have the writer emit first, LF, second, CR LF as four pieces per unit. That means thousands of pieces per file, plus recording the split point anyway. To let the runs merge, the arena gets two runs: texts packed back to back with alignment 1, and ends in their own run with alignment 4. Consecutive unchanged units in one chunk are then contiguous, and a run breaks only at a chunk boundary, at an edited unit, or at a unit whose lines were not kept.

Because the text may now contain the LF, `joined()` can no longer be a view; it becomes a `std::string` that drops the break. Callers that held the old view need a look. `operator==` can no longer memcmp a block. Two lists with equal fields may differ in whether they kept the break, so it has to compare the fields and moves out of line. So does `swap`, which must carry two keepers, two pointers and `lineBreak_`. A default or moved-from list keeps `kNoBreak` and an empty text. Any edit goes through `rebuild`, which writes the joined text only, so an edited list reports no file lines. A copy made before the edit still shares the old slices and keeps its lines.

`lineBreak_` is compared against starts in the joined text, which stays below `kNoBreak` since `textSize_` is 32-bit. An empty first field after the break, as when the second line begins with a TAB, still starts at `lineBreak_` and gets the offset. This is also why a first line ending in TAB matters: if it did not, the last field of the first line and the first field of the second would be glued across the LF.

The test should cover each shape. A first line ending with TAB keeps its exact bytes. A field glued across the lines, a marker already in the first line, and a second line without the marker all give "". In every case `joined()` and `toVector()` must match splitting the concatenation by hand. Indexing past the break should return the right field. After `set()` the list reports no lines while an earlier copy still reports the originals.